The CSV fuzzer writes its scratch files to the default temporary directory. Every save ends with a sync to disk, so each fuzz iteration waits on real disk I/O. This slows fuzzing and wears the disk. Scratch files should live in memory where the system offers a memory file system, and the fuzzer should still work where it does not.

Today Dir() holds a function-local static QTemporaryDir built with the default constructor, so it lands under the system temp path. That is usually disk-backed. Saving syncs the file, and on a disk that sync is expensive, so the fuzzer's throughput is bound by storage rather than by the parsing code. The benchmark's TempPath() has the same problem and needs the same treatment, so both should use one approach.

I'll pass an explicit template to the QTemporaryDir constructor. If /dev/shm exists and is writable according to QFileInfo, the template is "/dev/shm/fuzz_csv-XXXXXX". Otherwise it falls back to QDir::tempPath() plus the same name, which keeps behaviour on systems without /dev/shm. That means I need the QDir and QFileInfo includes. I'd rather not set TMPDIR globally, because that would affect everything in the process. The named prefix also makes stray directories easy to identify. The check runs once, when the static is first initialized. A test should confirm the directory is valid in both cases.